When a MIDI song the device read ahead is opened, the samples have already been loaded into a separate synthesiser. That synthesiser is then thrown away, and the device's own synthesiser loads the same samples a second time. The switch to the next song should reuse the synthesiser that was prepared for it, so changing songs reloads nothing. A song that is still playing must stay safe while the switch happens.

Today MidiSource keeps a plain reference to the device's Synth. The SynthSlot owns that Synth through a unique_ptr and lends it to every song. ReadAhead builds a silent synthesiser with Synth::createSilent and preloads the next song into it. That preloaded synthesiser is only used to keep the samples around; the song is still preloaded again into the slot's synth. Handing the ready synthesiser over means the slot's current synth can be replaced while an earlier MidiSource still points at it. A reference can't survive that, so the Synth has to become shared. MidiSource will hold a std::shared_ptr, and the slot's pointer becomes shared too.

Whoever lets go last frees the old synth. If the outgoing song still holds it, it goes with that song, and sources are freed off the render thread anyway. If nobody holds it, the caller drops it after releasing the slot mutex, so a possibly heavy teardown doesn't happen under the lock. In SongLoad::Shared and in Device::Impl, the replaced pointer therefore has to be declared before the lock_guard. The read-ahead synthesiser must now be audible, so it is made with Synth::create instead. A song that brings its own soundfont bank still goes through obtain(), because the ready synth lacks that bank. ReadAhead::take only hands over a finished holder. Tests should check three things: a read-ahead song plays on the handed-over synth, a song with its own bank does not, and the old synth stays alive while a prior source still uses it.